The page geometry read from the configuration is taken on trust. A page_height above the A4 sheet's 297 mm, a negative margin, or margins that leave no room between them all slip through, and blocks and links land off the printed sheet. Such values should be rejected with an error that names the offending key and its value.

Today page_geometry reads page_height, top_margin and bottom_margin through helmkit::number_or with their defaults. It only throws when a key is not a number. Any number is accepted, so a height of 400 or a bottom margin larger than the page flows into layout, and content is placed outside the A4 sheet. The header already has k_page_w for the fixed width. I add a matching k_page_h of 297 so the bound has a name. I update the declaration's comment to state the contract: height above 0 and at most 297, margins from 0, and room left between the margins.

In the implementation I write each check in negated form, !(x > 0 && ...), so NaN fails too. The combined check uses usable_h() and must come after the single-key checks, so the error names the most specific key. A test should cover the edges: a height of exactly 297 passes, 297.1 fails, 0 fails, NaN fails, a margin of 0 passes, and margins whose sum equals the height are rejected.